In the test where the patcher writes the same postings either all together or record by record, the local Changes object has a generic name. That hides the point of the test: each value is registered once, however many records take it. The test should state this intent plainly.

The test builds one RecordPatcher over the "together" copy, fills a Changes object by calling addValue once per field/value pair and set once per record/value pair, then writes it. It then compares the result against a "byRecord" copy. The local name "changes" says nothing about why the values are added separately from the sets. The real point is that a value is declared a single time and shared by every record that refers to it, which is what separates this path from the record-by-record one.

The fix is only a rename: "shared", plus a short comment saying each value is added once, however many records take it. Nothing about the calls or their order changes, so the behaviour under test stays the same. I keep the rename local rather than touching the Changes API, since the goal is to make the test read better, not to change the patcher. No new assertions are needed.